The module-code console commands each carry a small hand-written completion handler, and nearly all of them follow one of two patterns. Either they report a fixed "… o.k." text and return the link's result code, or they fetch one number from the link's result call and print it with a format string. Copying these by hand is repetitive and makes it easy to pair the wrong text with the wrong result call. I want these simple handlers expressed once per command, each on a single line. Messages and return codes must stay exactly as they are now, and the irregular handlers should stay as they are.

Right now each module-code command has a request function and a matching text handler with the signature int(CConsole&, std::int16_t, std::wstring&). Most of these handlers follow one of two shapes. CloseText, InsertLinesText, DeleteLinesText, RedeclareText, SelectText and SelectLineText set a constant message such as L"ModuleCodeSelect o.k." and return c.Link().XxxResult(h). OpenText declares a std::int32_t set to zero, calls ModuleCodeOpenResult(h, module), formats L"ModuleCodeOpen %ld" with it and returns the code. Every one of these is about five lines of boilerplate, and the same thing is repeated across the log, item and interface command files.

I'll use the shared helpers from commands/result_rows.h, which the other command files are also switching to. FixedResult takes the message literal and a pointer to the link::CPlexa result member. ValueResult takes a format literal and a result member that has an out-parameter. Each handler then becomes a constexpr ResultFn bound to one template instantiation. I prefer this to a runtime table of text and callback pairs, or a lambda factory, because the entries stay ordinary functions with the old signature. The catalogue can keep referring to OpenText, CloseText and the rest by name without changes, as long as ResultFn is that same function-pointer type. That needs a check in the header before I rely on it.

Several things have to hold for this to be exactly equivalent. The message literal becomes a template argument, so it needs a structural string type. The value type has to be deduced from the member pointer: std::int32_t for ModuleCodeOpenResult here, and std::uint32_t for ItemGetCRCResult elsewhere. Each format string is passed through unchanged, including OpenText's "%ld" on an int32 and the "%08lx" in the item file. The value must still start at zero before the call, so a failed result prints 0 as it does now. Taking &link::CPlexa::ModuleCodeCloseResult only works if that name is not overloaded. I still need to look at the link class for each member I bind, or the pointer will be ambiguous.

I'm leaving the irregular handlers alone. GetPropText, GetLinesText, ReplaceLinesText and FindStructText do more than print a fixed string or a single number. Forcing them into the helpers would just move the special cases into the header. The request functions, such as Open, Close and Select, also stay as they are, because their argument parsing differs from command to command.

Each file that adopts the helpers needs the new include. The same conversion applies in the log commands (LogAddItem, FlushLog, LogGetConfig, LogSetConfig, AddLogEntry), the item commands, and the interface and tandix commands. ItemCopySrcMemText is a reminder that a message can be paired with a result call belonging to a different command, here ItemCopyResult. The helper should support that rather than derive the text from the member name.

A test should run each converted command through its handler against a stub link. It should check three things. First, the message text is byte-for-byte what the old code produced, for example "ModuleCodeClose o.k." and "ModuleCodeOpen <n>". Second, the integer returned is whatever the link's result call returned, including non-zero failure codes. Third, for value handlers, a result call that leaves the out-parameter untouched still yields the zero-initialised value in the message.